The world's globe and land switching has gaps that its tests do not pin down. Input must stay held back while a switch's loading screen is up, not only during the fade, in both directions. Every return to the globe should leave the scene and the model manager no bigger than before, however many round trips a player makes. When the balloon derby starts in the land view and its activator is found, the tally should start fresh. These tests should cover all three, so regressions in ready handling, leaks on return and derby scoring are caught.

The existing ready test covers startup well. The world is not ready until both the fade and the loading screen finish. After that, a zoom press with the hud disabled clears m_bReady and goes nowhere. Nothing checks the ordinary case, though: a zoom press that really switches views. There the fade finishes long before the loading screen does, and if ready looked only at the fade, taps would get through while the screen is still up. I want to extend the same test. After the first ready, I set the zone to "Europe" and press zoom twice, once to the land and once back to the globe. Each time I assert the loading screen is visible, step once, expect m_bReady false, call FinishSwitch, step, and expect it true again. A SCOPED_TRACE names the direction, and I assert m_bGlobeView at the end so the old hud-disabled tail still starts from the globe.

That tail needs one adjustment. The loop has already visited the land once, so m_uiLandVisits is 1 before the disabled press. The point of that check is that the disabled press adds no visit, so the expectation changes from 0 to 1 rather than the test being reordered.

The second concern is growth over repeated trips. Going back to the globe rebuilds the zone titles and globe hotspots. If the previous visit's actors stay in m_pScene, or their models stay registered in gfx::ModelManager, every trip adds more. That would slowly leak and could double-draw or double-pick. In mission mode I record the actor count and ModelManager::GetEntryCount right after the first step. I also check that the actor count equals five fixed actors plus the hotspots plus the titles, so the baseline itself is not already inflated. Then I make five trips with EnterLand, GotoGlobe and FinishSwitch. After each one both counts must match the baseline. Counting is simpler and more robust than tracking individual actor pointers, and five trips is enough to expose growth per trip instead of a single extra step.

The third concern is the derby. It starts in the land view through SetDerbyMission. When the activator "Derby_Europe/0" is found, the mission is consumed (m_szDerbyMission becomes null). The event baseline should then move to the current m_uiTotalPoints, so the event total counts from this moment, and the general coin and multiplier hint flags should clear so those lines are announced again. The derby tutorial's own flags, m_bDerbyCoinHintSpoken and m_bDerbyMultiHintSpoken, must keep their values. When the activator is not found, the mission must stay pending and nothing must be reset.

I write the derby case as one test that loops over both outcomes using m_events.m_bFindResult. I seed the points with a total of 70, a baseline of 10 and all four flags set. That makes a baseline of 70 versus 10 clearly distinguish a reset from none. I clear m_events.m_aFound so the lookup list holds only the derby's query, and I call DeleteWorld between iterations so each one builds a fresh world.

Whatever world code changes to satisfy these tests still needs a look. That includes where ready is cleared and restored around a switch, how the globe's titles and hotspots release their actors and models, and what the derby's start does to ExplorerPoints. The new include of gfx/3D/ModelManager.h in this file is only there for the entry count.